The main menu's six large buttons (company selection, employee, single payroll, group payroll, save, exit) get their pictures from the style's standard icons when the window starts. This work probably adds to the start-up time. The start-up should not spend time producing these pictures. The buttons must still look exactly as they do now: the same pictures at the same 48-pixel size, pixel for pixel, in every icon mode and on high-resolution screens.

Today `buildPanels` keeps a small table that pairs each tooltip with a `QStyle::StandardPixmap`. For every button it calls `style()->standardIcon(glyph)` and sets a 48 by 48 icon size. Tag, object name, tooltip and geometry all come from the loop index. I want to move the choice of picture out of the form into a shared piece in `app/MainButtonIcons.h`. That piece takes the button index and the style and returns the icon, and it also holds the icon side as a constant. Where it can, it uses pictures drawn ahead of time rather than asking the style at run time. The form then keeps only a plain array of tooltips, and everything else in the loop stays as it is.

I am not just caching the `standardIcon` result in the form, because the whole point is to avoid the style's drawing work at start. The risk is drift. The index order inside the helper has to stay the same as the order of the existing glyphs: home, detailed view, contents view, list view, save, close. The returned icon also has to match the style's own icon in the Disabled, Active and Selected modes and at a device pixel ratio of 2, not only the normal picture at 1.0. When an icon theme is present, the pre-drawn pictures may not apply, so the helper probably needs to fall back to the style and report whether it used its own pictures. A test should check that each button keeps the 48 by 48 size and a non-null icon. It should also compare every mode at ratios 1.0 and 2.0 against `standardIcon` of the matching glyph: same size, same pixel ratio, same pixels.